Every frame, each field object's screen position looks up the HUD frame sprite by name, and that linear search over the UI group is paid over and over on busy roads. The fix should resolve the name once per sprite load and keep the per-frame draw free of name lookups, while still returning the right sprite after a group reloads.

HudFrameHeight calls FindSpriteIndex for "ui_common_frame" in the UI sprite group and then fetches the texture by index. It runs for every field object's position, so a busy road with many actors, enemies and background objects does one name lookup per object per frame. The registry's FindSprite is getting a hashed name map, but that still costs a hash per call. I'd rather the draw path not look names up at all. The registry also gets a per-group generation that changes on every load and release. That lets a file-scope NamedSprite for the frame cache its index and resolve again only when the UI group has been reloaded or released, so it doesn't keep a stale index.

Caching a raw static int would break the first time the group reloads, and that's the reason to use the generation-backed wrapper. HudFrameHeight keeps its null check and still returns 0 when the sprite is missing. The dialog's FindSprites moves to the same pattern. A test should build the busy road, warm it up, then check that NameLookupCount does not grow over a frame. It should also release and reload the group and confirm the height still resolves.